The check for whether to take the AVX2 path, meaning the AVX2 path is requested and actually available on the CPU, is spelled out by hand in several places: textured spans, flat spans and the band filter. Keeping the copies in sync is error-prone. A single shared meaning for "runs AVX2" is wanted, with behaviour unchanged.

Right now walk_textured, draw_flat_triangle and filters_in_eights each test that the requested SimdPath equals SimdPath::AVX2 and also call simd_path_available(SimdPath::AVX2). If someone changes the rule in one place, for example to allow a wider path or to cache availability, the others drift. In the textured case the test also carries fits_eight_lane_gather(tex), which is specific to that site, so I'll keep that condition local. I'll introduce runs_avx2 taking a SimdPath that returns exactly the same two-part condition. I'm choosing a free function over caching a bool in DrawScope because filters_in_eights reads a global simd_path rather than a scope.

The semantics have to stay identical. If AVX2 is requested but unavailable, every site still falls back: to the scalar FlatSpan, to the non-eight textured span, or to non-eight filtering. The declaration has to go in a header that all three sites include, and I should look for other copies of this pattern in the project. A test should check that runs_avx2 is true only for AVX2 when it is available, and false for other paths.